When a ZEL-717 station name or id refuses a character as it is typed (a '>' that would end the device's answer, or "Error" that would make it an error answer), the reason is shown as a floating tooltip. A tooltip can cover the field below it, vanishes when it likes, and lands wherever the pointer or popup logic puts it. The reason should instead appear under the field that refused the text. It should stay readable there and leave the next field free to click and type in. The window tests should pin this down on the station page.

Today the station-page test types "Weir > 3" into SystemName and checks that the text becomes "Weir  3" and that ConfigXml->Name follows. It then reads QToolTip::text() to confirm the refusal message and hides the tooltip by hand. The same pattern follows for SystemId with "Error", which becomes "Erro". So the test pins the message wording but says nothing about where the message sits. A tooltip is global, transient state. It floats above the dialog and may overlap the control beneath it.

The refusal is moving to a note shown under the edit itself, and the tests need a shared way to check that. I'll put a helper, ShowsRefusalClearOfFields, in the test support area so that the station page, the ID-settings dialog and the parameter form all check the same thing. It verifies that the note beside a given edit carries the expected text and does not overlap the page's other fields. It reports through a `why` string, so QVERIFY2 can say what went wrong. The obvious alternative is to keep comparing QToolTip::text(). That would only reconfirm the wording, and it would leave the overlap the change is about untested.

Geometry only means something on a laid-out, visible page. So the test first calls form->ShowPage(zel::PageId::stationPage), and I add the PageId include for that. Without this the station widget may have no real positions and an overlap check could pass or fail by accident. The QToolTip include and the hideText calls go, since this test no longer reads the tooltip. Whether a lingering note could confuse later steps probably needs a look in the helper or the page. The screenshot registration hides the note afterwards for the same reason.

The test should pin three things. First, the typed text still loses the offending character and the model value matches. Second, each refusal shows the exact RepeatedTextRefusal message for ">" and for "Error". Third, in both cases the note sits with its own field, clear of the fields below it. One `why` is reused for both checks, which is fine because each call overwrites it.